Tests replace the global message-dialog answerer and settings source through setter calls, and each test must remember to clear them by hand in a destructor or cleanup slot. If one is forgotten, or a test fails before it clears, the fake leaks into later tests, and the earlier value is never restored. Overrides should undo themselves when they go out of scope and bring back whatever was there before.

In this journal-window test, init() calls SetSettingsSource with a lambda that reports true for "VerTodos", and cleanup() calls SetSettingsSource({}) to clear it. The Clerk helper calls SetMessageDlgAnswerer in attendTo() and clears it in ~Clerk. Clearing to empty rather than restoring means nesting does not work, and a missed reset leaks state. The other test files use the same pattern, and I am moving all of them onto the scoped HookOverride from parvela::system, built from SettingsSourceHook() and MessageDlgAnswererHook().

Where the override's lifetime matches a test function, a local from replaceFor is enough. Here, though, the settings must span from init() to cleanup(), so I keep a std::optional<HookOverride<SettingsSource>> member, emplace it in init(), and reset it in cleanup(). Clerk installs its answerer only in attendTo(), so it holds an optional that it emplaces there, and the hand-written destructor goes away. One thing to watch is that calling attendTo() twice must swap the override cleanly, and emplace destroys the old one first. The existing tests should still pass unchanged. A later test that does not set a source should see the default, not the "VerTodos" lambda.